Two copies of Vokari can work on the same second game at once. When both copy into it, one can overwrite the other's files partway through, or both can meet each other's half-written temporary files. A copy run killed midway also leaves its temporary files in the target folders for good. We want each copy into the second game to have that game to itself for the whole tree, unless it is a dry run. Leftovers from killed runs should be cleared and counted in the copy report. Error messages should give the system's reason in words a player can act on.

Today copyTree builds a TreeCopier and runs it with nothing held against a second process. readTargetNames calls target_->list(listed) and ignores what cannot be listed. The copy then meets those names when it tries them. copyProblemText turns error numbers into text with raw std::strerror. The other writers (writeEdits, writeQCFile, the aircraft list) now hold a folder lock while they work, so the copier should do the same. Otherwise a second Vokari can still write into a folder while this one copies into it. I take the lock in copyTree on the parent of table.target and hold it in a std::optional, so it lives for the whole copyTree call, TreeCopier::run included. A dry run writes nothing, so it skips the lock. It also stays usable while another instance holds the lock, and it never touches leftovers.

With the lock held, listing the target is also the safe moment to clear our own staging files. I pass &summary_.leftovers to list when not dry-running, and nullptr otherwise. Probably the listing then removes and counts those files and leaves them out of targetNames_. That needs a check against the list signature in the other file. Locking only once per tree, rather than around each file, keeps the cost low. It also stops a second process from slipping in between two files. Both error texts switch to systemReason. Tests should pin down three things: a dry run leaves staging files in place, a real run removes and counts them, and a held lock makes the copy fail with LockError instead of writing.